When a fault hits some thread, the rest of the game keeps running while the crash box starts. The main loop can run more frames, and other threads can still write saves or records from state that may be corrupt. Once any thread faults, the game should stop running frames and stop writing files before the crash box runs.

Right now onFatalSignal takes over stop requests, writes the "Fatal Error" text, and then runs gCommand with the captured crash, all inside that one call. It never tells the other threads, so the main thread can go on dispatching events and running frames, and save paths can go on renaming half-written files while the crash box runs. My plan is to capture the crash first, then mark the process as faulted. The main loop and the write paths then hold on that mark. Stopping the other threads by signalling them is the alternative, but it is harder to do from a handler than having those sites check a flag. The same file-system and storage write paths also need to call the hold.

One edge case is a fault on a thread other than the main one. There I want to give the main thread up to MAIN_THREAD_HOLD_WAIT_MS to reach a hold before I start the crash box, but not wait forever, because the main thread may be blocked somewhere else. I tell the threads apart by comparing gettid with getpid. The CrashInfo is captured before the mark, which probably keeps it the first thing the handler records. Tests should pin down two things: a fault on a worker thread leads to no further frames or writes, and the process still exits with 255.